Several source files have lines that run past the project's line-length limit or do not match the project's formatter style. Examples are a one-line lambda in the drawing-object reader, long calls to leCarimbos, and include blocks that are out of order. The formatter flags these files, which makes diffs noisy. The wanted result is code that matches the formatter's output with no change in behaviour.

In this file the `num` lambda inside leObjetos sits on one long line. It wraps BancosDesenho::numero with QString::fromLatin1 and kObjeto. In leCarimbosEIcones, the first leCarimbos call for the stamps ("RSCarimbo", "CA_Carimbos", "CA_Seq") wraps after `base, d.Carimbos,`, leaving only `b` on the continuation line. The second call, for the icons, is a single line longer than the limit. That breaks at the column limit do not match what the formatter now produces, so it keeps reporting these lines. The same kind of drift appears elsewhere: include blocks where "demo/conteudo/conteudos.h" and "demo_fixture.h" are out of alphabetical order, a chained ternary, aggregate initialisers, and long test-table lambdas.

I want to run the formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what the style check expects, and future runs stay clean. In this file the lambda body goes on its own line. The first leCarimbos call breaks after the fourth argument, `base`, and the second after the fifth, `d.Icones`; the rest continues aligned under the opening parenthesis. The changes are whitespace only: the argument order, the field names read and the call to b.progresso(2) stay the same. The existing tests that read drawings back should pass unchanged, and the formatter check should report nothing for these files.